A client that pipelines requests without pause, while an earlier request from it is still running, makes the application server buffer every frame it sends. Server memory then grows without limit. Each client's waiting requests should be capped by count and by bytes. Past that cap the server should stop reading from the client, and every request should still be answered in order.

Today the session's receive() calls readAll() on every readyRead and pushes each complete frame into m_waiting, with no cap. Only one request per client runs at a time, so a client that keeps writing behind a slow request piles frames up in server memory. The fix is to pull bytes only while there is room. AppServer::Options gets a count limit and a byte limit. The session reads in chunks and sets the socket's read buffer size, so anything not taken stays in the kernel, and TCP then pushes back on the client. I prefer this to replying "busy" or dropping the client, because pipelining is legitimate and order must be kept. One edge case matters: a single frame up to the frame limit must always be accepted even when it exceeds the byte cap, or a large request could never start. The count limit should be clamped to at least 1. When a request finishes, the session has to resume pulling, since no new readyRead may arrive.

To make this observable, AppServer needs queuedRequests() and queuedBytes() summed over sessions. The test pipelines many echo requests behind a slow one, in a by-count case and a padded by-bytes case. It checks that the peaks stay within the bounds, with some slack for partly read bytes, and that every reply arrives in id order.